Clearing a very large response log makes the window freeze noticeably, because freeing all that memory happens on the UI thread. Clearing should return control at once, so new data shows right away. Any export or filter already reading the old log must still see it in full.

Right now clear() swaps m_storage for a fresh Storage. If no Reader on another thread still holds the old storage, its last reference drops right there on the UI thread. For a log with hundreds of megabytes, handing that memory back to the kernel takes many milliseconds, and the window stalls. The shared_ptr design already lets a Reader keep old storage alive. So I can take the old pointer out with std::exchange and move it into a lambda on QThreadPool's global instance, which resets it there. If a Reader still holds a reference, the worker's reset only drops one count, and the Reader frees it later, which is fine. Small logs aren't worth a thread-pool hop. I gate on m_size against a new threshold, disposeOnWorkerFrom, declared in the header. I read m_size before it is reset, since the later resets (m_block, m_blockBase, m_blockFill) come after.

A test should fill the log to twice that threshold and take a Reader before clearing. After the clear it should receive three lines and check that the view, selection and export show only those three. It should also confirm the old Reader still reports the full size and the last entry's bytes.